Korean text in the subject-name form's message boxes goes through `kit::cp`. Other forms use `txt::fromUtf8` or small local helpers that wrap it. Having several spellings for the same job makes the code harder to read and grep, and keeps `kit::cp` in use. I want this form to use the one shared UTF-8 conversion for its duplicate-subject warning and its edit confirmation. What the user sees and which button choices are accepted must stay exactly the same.

In `Tsubnameform`, `SpeedButton3Click` shows one "already registered" warning for each duplicate that `setup::prepareNationalAdd` reports. The caption is built as `chosen.name + cp(" - 중복에러")`. `SpeedButton6Click` asks for OK/Cancel with `cp(...)` strings and returns unless the answer is `os::IDOK`. The file imports `cp` with a using-declaration for exactly these calls. I switch them to `txt::fromUtf8`, the helper other forms already use for their Korean literals, and drop `using kit::cp`. `using kit::u` stays because the file still uses it. I prefer calling `txt::fromUtf8` directly over adding another short local alias such as the `k` wrappers elsewhere. Those wrappers are the same kind of indirection I'm trying to remove.

The confirmation call is long, so I store its result in a `const int answer` and compare that to `os::IDOK`. That keeps the line readable and the early return unchanged. Before relying on this, I need to confirm that `kit::cp` gives the same string as `txt::fromUtf8` for these literals. If it converts differently, the text shown would change. The other forms that still call `kit::cp` need the same treatment, and only after that can `kit::cp` itself be judged unused. A test should check that the duplicate loop still shows one message per duplicate with the same caption suffix. It should also check that choosing Cancel in the edit confirmation still aborts before anything is modified.